Stored files and thumbnails on the server pick up whatever permissions the process umask allows. Their folders do the same, so under a permissive umask other local accounts can read uploaded content, or even change it. The catalogue and the settings file are already kept private to the server account. Stored content needs the same treatment: folders 0700 and files 0600, whatever the umask. This applies to the first write, to thumbnails, and to a whole file replaced by a check-in with new content. Without it, private data sits exposed on shared hosts.

An existing test already fixes the mode of the catalogue and the settings file no matter what the umask is. The storage tree under the storage root gets no such care: File, File/Image, and its Micro and Whole subfolders, plus the files inside them. They are probably created with default modes, so the umask decides what others can see. With a umask of 0 that likely means world-readable folders and files. I want every folder created under storage to end up 0700 and every stored file 0600. That covers the whole-file write, the thumbnail write, and the path that rewrites a whole file on check-in.

The simplest lever would be to set the umask once at startup. I would rather not. It is process-wide, it would affect unrelated output, and the existing approach for the catalogue is to own the mode explicitly. So I plan to pass explicit modes where directories and files are created, then set the mode afterwards so the umask cannot narrow it. A replaced file is the edge case I worry about most. If replacement works by writing a temp file and renaming it, the new inode gets fresh permissions. If it truncates in place, existing permissions carry over. Either way the final file must be 0600, so the replace path needs the same treatment, and I still need to look at how it writes. Folders that already exist from before should probably be tightened when they are reached again. The nested creation of File/Image/Micro also has to apply 0700 at every level, not just the leaf.

For the test, I set the umask to 0 with a scope guard that restores it, so the worst case is exercised and nothing leaks into other tests. I log on as admin, add a shared folder and upload a small PNG with a micro thumbnail. Then I check the four folder modes and confirm exactly two stored entries exist across Micro and Whole, both 0600.

Next I fetch the file id from VUZO_FImage under the server lock, check the file out, and check it in with new content "NEW!". The test asserts that the whole file on disk holds the new bytes and is still 0600. That pins the replacement path instead of only the first write.